When a soil table row holds a value that starts like a number but is not the kind the table expects there, such as "2.5" layers, "1.5" as a soil code, or "2,0", the reader either fails the row with a generic error or quietly takes part of the value. The same happens for the two [GlobalSoilParameters] values, which fall back to 0. Such values should end the run with a message that quotes the offending text, names the soil code and name (or the global key), and says what kind of value was expected. Plain non-numeric text should behave as it does now.

Today both row readers build a plain TextCursor and chain ReadInt and ReadDouble calls behind one RowFailure{}. So any unreadable field in an old-format row produces the same generic failure, whether it is the code, FCap, alpha or the layer count. In the "layers" list of the new format, a piece that ParseLong rejects just returns -1. ReadKeyDouble throws "is not a number" whether the value text is missing or malformed. The global psi_FC_global and usePsiFCglobalForUnassignedOnly values silently become 0 if they cannot be read. None of these paths tells the user which word was wrong or what was expected there. Depending on how the cursor treats "2.5" when reading an int, a fractional value may also be partly taken.

The shared helpers now give me what I need. tabletext::NumberCursor returns a cursor with RequireWholeNumbers set. After a failed read, NumberCursor's NumberJustRefused returns the word that looked numeric but was refused. LeadingDouble and LeadingInt take an optional refused out-parameter, WholeInteger checks a whole word, and QuotedNumber quotes a word, cutting it at 80 characters. The landuse readers are moving to the same scheme, so the soil table should match their wording: a quoted word, what it stands for in parentheses, then "is not" and the expected kind.

I'll add a Refuse helper that throws a RowFailure carrying the message. It begins with "FATAL: soil table code" and the code, and adds the name in parentheses only once the name is read. That matters when the code itself is refused, because the name is still empty then. A templated Next reads an int or a double from the cursor. On failure it refuses with "a whole number" or "a number" if a word was refused, and otherwise throws the bare RowFailure as before. That keeps the old generic path for text that doesn't look like a number at all. Code and name reading is the same in both formats, so it goes into one ReadCodeAndName. Each old-format field then gets its own descriptive name, such as "theta_sat", "the number of layers" or "the k reduction".

The layer count list needs more care. It now uses WholeInteger, and only if the piece BeginsLikeNumber do I refuse with "a whole number of layers". The range checks against kMaxLayers still return -1 as before. For the per-horizon value lists and GrainSizeDist I switch to NumberCursor. In the horizon loop, a refused word is named with the key and the horizon number. GrainSizeDist still stops at the first unreadable value; I only change the cursor there. ReadKeyDouble now takes the row so it can refuse, and it separates a missing value from a malformed one.

For the global parameters there is no row, so a local lambda logs "FATAL: error in control file", the file name and the section, and throws 17. It only does this when something was refused; otherwise the value still falls back to 0. The refused string has to be cleared between the two keys so the first key's word does not leak into the second. Adding type_traits covers std::is_same.

Tests should check the messages for: a new-format row with "2.5" layers; an old-format row with "1.5" as the code, where the message has no name; "2,0" for a double field; and a method or layer count given as a decimal. They should also check that a plain word such as "abc" in those places still gives the generic row failure, and that psi_FC_global "abc" still reads as 0 while "1,5" ends the run. Separately, a missing value for a key should give the "is missing" message.